The hook that runs once after the web view's first page load is clumsier than it needs to be. It keeps a shared pointer to its own connection so that it can disconnect itself when it fires, and it pulls in the memory header only for that. The wanted outcome is the same single firing with less machinery, so the start-up code release stays easy to read and maintain.

Right now releaseStartUpCodeAfterFirstLoad builds a std::shared_ptr to a QMetaObject::Connection and assigns the result of connect into it. The lambda captures that pointer and disconnects itself the first time loadFinished fires. It then schedules a timer of kStartUpCodeSettleMs on the application object, which hands os::releaseIdleCodePages to the global thread pool. The only point of the shared-pointer dance is to make the connection fire once. Qt already does that with Qt::SingleShotConnection, which disconnects before the slot is invoked. So I pass that flag, drop the capture, and drop the memory include that only this code used. That flag needs Qt 6.0 or later, and I still need to check that the project builds against such a version.

The behaviour stays the same. The view is still the context object, so if the view goes away before its first load, the connection goes with it. The timer is still parented to QCoreApplication. The settle delay and the work moved off the user-interface thread are untouched. A useful check is that a second loadFinished signal does not schedule a second release. In practice that is hard to test directly, so I lean on Qt's documented single-shot guarantee.